Re-encoding the few head pictures of a copied clip segment, before its first key frame, holds up the start of the copy. Part of libx264's time goes to rate control looking at each picture, though these pictures need no bit budget. The head encode should be cheaper so copying starts sooner.

Today PictureEncoder::Open always sets the "crf" option on the codec's private data. CRF is a rate-control mode, and libx264's rate control takes a look at each picture at quarter size before encoding it. By the settings comment, that is about a fifth of its time at the fastest preset. For the handful of head pictures in a copy segment that look buys nothing. A constant quantiser skips rate control altogether, so I want the encoder to accept a quantiser setting in place of a rate factor.

I add an int qp to EncoderSettings that defaults to -1. When it is zero or above, Open sets "qp" with av_opt_set_int instead of setting "crf". The -1 sentinel keeps every existing caller on CRF unchanged. The head-encoder caller then sets qp, using min(req_.crf, 16). A test should check that a negative qp still opens in CRF mode and that qp 0 is honoured as a real quantiser.